The runtime-settings test file does not match the project's formatting style. Some lines run past the column limit, and others are wrapped much earlier than they need to be. As a result, running the formatter over the tree rewrites this file, and a formatting check flags it. The rest of the code being formatted in the same pass makes this stand out more. The file should come out of the formatter unchanged. Every test must keep its exact meaning: the same inputs, the same expected values and the same string contents.

The tests in this file cover several areas: JSON defaults for the DNS and network settings, key order in the generated TUN and DNS YAML, app-routing rules, service routes, proxy chains, and port handling in the runtime build. Some of the code works, but its layout does not follow the formatter. Two of the `saveSetting("network", ...)` calls in the port tests are written on lines that are too long. Other places are wrapped well before the limit. The `Rules{...}` key lists in `YamlSectionsKeepTheirKeyOrder` are one example. The `WithServiceRoutes` expectation for the "other" action is another, and so is the `doc(...)` call in `WhitelistBlacklistAndOff`. The vector-of-chains literal in `ProxyChains` is laid out in a way the formatter would not choose.

The cause is simple. This file's layout differs from what the formatter produces for it. The surrounding sources are being brought into line in the same pass. That pass covers the settings header's `fakeIpFilter` alignment, `to_json` for `TunConfig`, the `ApplyAppRouting` signature, and the warp and base64 tests. This file should end up in the same state as those, so a whole-tree format check passes.

I will let the formatter produce the layout and not hand-tune it. Hand-chosen breaks are exactly what drifted here, and any choice the tool disagrees with would be flagged again. So the long `saveSetting` calls get broken after the first argument, or after the opening parenthesis when even that does not fit. The short calls get joined back onto one line. The key lists get repacked to fill each line. The chains literal becomes a single braced initializer aligned under its opening brace. I will not restructure any test, for example by pulling the chain list into a named variable. That would be cleaner to read, but it changes code beyond formatting and goes outside the scope of this task.

The raw string passed to `json::parse` in `JsonKeysAndDefaults` needs care. Only the text before the `R"(` may move. The lines inside the raw literal are part of the string value, so they must keep their exact bytes, including the leading spaces. The JSON parser ignores that whitespace anyway, but I still do not want the literal touched. The same applies to the YAML text handed to `doc(...)` and `ProfileWithRules`. Moving those string pieces onto new lines is fine, because adjacent literal concatenation yields the same text. Their contents must stay identical.

I also need to check that the trailing comment in `YamlSectionsKeepTheirKeyOrder` ("written even when empty") stays attached to its statement. The comment after `GetProxyPort()` must stay attached too. No expectation values should change: the `17u` field count, the DNS key order list, the `fallback-filter` keys, and the `PROXY`/`REJECT` rule strings. Nothing outside whitespace and line breaks should differ in this file. Changes in other files are separate, such as the switch to const-reference parameters in the `apply*` helpers and the move to `Sprintf` in `ApplyAppRouting`. The tests here need no adjustment for them, because the rule strings those helpers produce keep the same form.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before. Passing it confirms that no literal or argument was altered by accident. On top of that, running the formatter in check mode over this file should report nothing. That is the property this work is meant to establish, and it keeps the file from drifting again unnoticed.